Importing a ZEL exchange file freezes things when the file is large. The import reads, parses and checks the whole file on the thread that owns the catalogue, so a big file holds up the engine. Meanwhile the watchdog that is due reaches ZelMeld late. Nothing stops an absurdly large file from being read either. The import should let the engine keep running while a large file is read. The import button should stay unavailable until the operator has had his answer. A file beyond a sensible size should be refused before it is read, with a clear message in the log.

Today ImportZelDefs does everything in one call. It loads the exchange file with loadExchangeFile, runs findBadCode over the root, and then walks the root's element children through Merge into the catalogue. The load and the check only touch the file, and they are what takes time with a large input. The merge is what needs the catalogue. Because both run together, the whole import has to run on the owner's thread.

So I split it. A read step checks the size through QFileInfo, loads and checks the file, and returns the result together with the document. A merge step takes that and applies it only when the read accepted the file. A refused file is returned as is and changes nothing. ImportZelDefs stays as the two steps chained, so existing callers keep working. The size check comes before loading, and it applies only when the path is a regular file whose size exceeds maxBytes. It gives a TooLarge result whose text states the actual size and the limit. A missing file still falls through to loadExchangeFile and its own outcome. I make maxBytes a parameter so a test can use a small limit.

The pane has to change with it. It should run the read on a QThread, disable tbImport, merge on the GUI thread when the read ends, and emit importFinished. Its destructor should wait for a reader that is still running. Tests that click import now need to wait for importFinished. A new engine test should write a file just under the limit and click import. It should check that the watchdog line appears before the import finishes, and afterwards that the new location was merged without any message.